The chart legend in the experiment page labels kept experiments with its own copy of the naming rule: "Referência" for the first, " (cancelado)" appended when cancelled. The whole-name path repeats the same rule. Both places should share one rule so they stay consistent. Only the label length should differ.

Right now `Nome(k)` builds a kept experiment's whole name. Index 0 becomes "Referência". Any other index comes from `RotuloExperimento` against the first kept config, with " (cancelado)" appended if the experiment was cancelled. `MostraMantidos` repeats that same logic inline for `g.Titulo` and differs only in calling `RotuloCurto`. So any later change to the reference label or the cancelled suffix has to be made twice.

I'll give `Nome` a second parameter, the labelling function, typed as `decltype(&RotuloExperimento)` and defaulting to `&RotuloExperimento`. Existing callers keep the whole name, and the chart asks for `Nome(k, &RotuloCurto)`. This relies on `RotuloCurto` having the same signature, which I still need to confirm.

I prefer this to a boolean "short" flag because the caller names the rule it wants and `Nome` needs no branch. The declaration now needs `RotuloExperimento.h`, so that include moves from the source into the header. The local `separador` in `MostraMantidos` may then go unused; `Nome` calls `Separador()` itself.

A test should check three things. Index 0 gives "Referência" under either labeller. A cancelled experiment gets the suffix in both. The legend title matches `RotuloCurto`'s output.